Saving a Master Off function only checks whether its input is already taken, not its outputs. So two functions can end up driving the same output. When an update gives up an output, Master Off and Welcome can also keep controlling that output. Saves should refuse outputs another function holds, and should stop controlling outputs that were released.

Today the Master Off save calls refuse with inputsAvailable on record.Input and the old record from masterOffStore().find(name) when updating. It shows the "differen input" message for 1500 ms. Nothing checks the record's outputs, for example LedOutput. commitRecord returns nothing, so the caller never learns which claims an update dropped. I plan to replace this with refuseHeldChoices. It checks inputs and outputs together and counts the old record's claims as free. I'll use HeldInputText::Differen so the input message text stays the same. commitRecord will return the old record's ClaimSet, which I pass to pruneReleasedOutputs so Master Off and Welcome drop outputs the update let go.

The same pattern has to go into every save. That covers AirCon and DND/MUR directly, and Digital I/O, Voltage Input, Shutter and Lighting through saveRecord's new released parameter. A new item returns an empty set. Lighting's "PULSE" sharing exception lives in outputsAvailable. Tests should pin down three things: an output held elsewhere is refused, an update may keep its own output, and a released output disappears from Master Off and Welcome.